The PNG reader's table-driven tests cover palette images, 16-bit RGB and the RGB/RGBA mode switches. They do not cover sub-byte grey images or grey-with-alpha images, although the reader has to expand or strip both correctly. Add cases that pin down how a 1-bit greyscale PNG is expanded to whole bytes, and how a grey+alpha PNG comes out when alpha is dropped and when it is kept. The shared test helper that describes a PNG to build has a name that reads like a format specification. It should be renamed so that it reads as a recipe for producing a test file.

The PNG cases in the reader table are built from a small struct in the shared test helpers. It holds width, height, bit depth, colour type, packed rows, a palette and some optional extras, and the png function turns it into an in-memory file with libpng. Builders in the test file fill it in: grey, rgb, with_texts, palette_trns, deep_rgb and interlaced. It is called png_spec. That name suggests a description of what the reader should output, not the input we hand-build. I want to rename it png_recipe, in the helper header where the struct and png live and at every use in this test file. That covers the builder return types, bottom_first's parameter, the gamma loop, noisy_png and the over-wide image in the hostile-header test. Other test files may include the helper, so I still need to grep for the old name elsewhere.

The coverage gap matters more. Every grey case today is 8-bit, and no case uses PNG_COLOR_TYPE_GRAY_ALPHA. Those are the paths where the reader has to expand sub-byte samples, or split grey+alpha into either a single channel or RGBA. A regression there would go unnoticed.

For the 1-bit case I add a one_bit_grey builder. It starts from grey(8, 1, {0xA0}) and sets bit_depth to 1, which gives eight pixels packed into one byte. 0xA0 sets the first and third bits, so after expansion I expect 255, 0, 255 followed by five zeros. The row asks for GL_RGB in mode 2 and expects GL_ALPHA at 8 by 1. That encodes the current behaviour: a single-channel grey source stays single-channel rather than being promoted to RGB. Eight pixels is the smallest width that uses the whole byte, so a bug in bit order or in scaling 1 up to 255 would show up directly.

For grey+alpha I reuse rgb with PNG_COLOR_TYPE_GRAY_ALPHA and a single pixel {50, 9}. Two distinct values make it obvious which sample ends up where. With GL_ALPHA requested in mode 0, the row expects GL_ALPHA with just {50}, so the alpha is stripped and the grey is kept. In mode 2 it expects GL_RGBA {50, 50, 50, 9}, so the grey is replicated into three channels and the alpha is kept. Together these pin down both branches for this colour type. Swapped samples, or a leftover alpha byte, would fail them.

I keep the trailing columns of each new row consistent with existing rows of the same output shape. Single-channel outputs match the earlier one-channel entries, and RGBA outputs match the other four-channel ones. The rows slot in before the 16-bit case, so the table keeps related colour types together.

The remaining rows, the gamma test and the hostile-header test already cover their own behaviour. Apart from the type name in their setup, they need no change. After the rename the suite should build and pass unchanged, and the three new rows should pass against the reader as it is. If any of them fails, that is a real discrepancy in the reader, and I would look into it rather than adjust the expectation.